Every screenshot test for the design windows carries its own copy of the same boilerplate. Each one reads VELMORA_CAPTURAS, skips when it is unset, creates the folder, picks "en" or "es", sets the interface language, and builds the PNG file name by hand. The copies have started to drift apart: some call processEvents first, and some also grab the whole screen. I want that work defined once and shared by all the capture tests. The file names and the skip behaviour should stay as they are, so that new capture tests stay short and consistent.

Today the Form8 capture test subclasses Ventana8 together with WithParamInterface<bool>. It reads the folder from VELMORA_CAPTURAS, skips with a message when the variable is empty, and calls mkpath. It derives the language tag from GetParam and writes plat::IdiomaIngles. Its foto lambda builds "form8_" + idioma + "_" + n + ".png", and the Form6 picture is saved separately as "form6_<idioma>_form8.png". The Form4, Form9, Form15, Form17 and worked-example tests repeat this pattern with small variations. That repetition is the real problem, and it is why the includes for QDir and platform/idioma sit in every file.

I am moving all of this into a shared fixture template, prueba::Capturas<Base>, in support/captura.h, parameterised on the existing window fixture. It probably takes over the skip, the folder creation and the language switch, and resetting the language afterwards likely belongs in its teardown. Form9 currently resets it by hand at the end of its test. The fixture keeps a prefijo member and a ruta(nombre, prefijo) helper, so callers only name the picture. In this file I set prefijo to "form8", route foto through Captura8::foto, and save the Form6 sheet with guardarFoto(h, ruta("form8", "form6")). That call should still yield form6_<idioma>_form8.png. I am choosing a template over a free helper because the skip has to happen per test and the parameter is needed. The INSTANTIATE over false and true has to keep working with the alias. A test should pin down that the file names are unchanged in both languages and that the test still skips when the variable is unset.